The Win32 Network Interface dialog only lets the operator pick an adapter and type a MAC address. The Qt dialog can also spread the work over several ports, with a "Several ports" switch and a list of adapters to tick, and refuses to close until at least two are ticked. The Win32 build should offer the same ports choice whenever ports are on offer, with the same rules. It should also use the same MAC field checks and the same wording as Qt, because each front end currently keeps its own copy and the two can drift apart.

Today the Win32 dialog keeps its own `is_hex` helper. `pair_proc` uses it to drop any printable character that is not a hex digit, while anything below 0x20 (backspace and other editing keys) still gets through. `accept_interface_dialog` then walks the six pair fields. It insists on exactly two hex digits per field, shows a literal message, focuses and selects the bad field, and writes the digits into a copy of `choice->digits`. Only after that does it read the combo selection and call `choice->apply`, showing another literal string if a run holds the adapter. The Qt `InterfaceDialog::accept` does the same pair check by its own route and has a several-ports check that Win32 has nothing like.

There are two needs here. Win32 is missing the ports section altogether. The rules and messages are also written twice, so a change to one front end silently leaves the other behind. I could copy Qt's checks into the Win32 file. That would fix the first need and make the second worse. Instead I'll move the pair rule, the keystroke rule and the three messages into the shared presentation layer, next to the title that the main window also uses. Both dialogs will then call the same check, which hands back either the index of the first bad field or the assembled digits. The strings become Latin-1 constants, so Qt wraps them with `fromLatin1` and Win32 passes them straight to `MessageBoxA`.

For the Win32 ports section I'll build a list view with checkboxes plus the several-ports button. Only when `choice.ports_offered` is set do I build it, and I only start following ticks if building it succeeded. Two things need to keep the dialog in step with the ticks. One is a `BN_CLICKED` on the several-ports button. The other is `WM_NOTIFY` carrying `LVN_ITEMCHANGED` from the port list with `LVIF_STATE` in `uChanged`. Other notifications must fall through to `break`, so unrelated list or common-control traffic is left alone.

The order on OK matters. The pair check comes first, and a bad field still gets focus and a full selection. Next, if ports are offered, I read the section back into the choice. If `several` is on and fewer than two are ticked, I show the two-ports message, focus the list, and stay open. `apply` runs only after both checks pass, and it gets the digits from the check rather than the old copy of `choice->digits`. That is equivalent, because all six fields must be whole. The shared keystroke predicate has to keep letting control characters through, or backspace stops working in the pair fields.

Outside this file, the Qt dialog switches to the shared check and strings, and the main window drops its own `kTitle`. New resource IDs are needed for the port list and the switch, and `commctrl.h` is needed for the list view types. The helpers that build and read the ports section belong in their own Win32 unit. Whoever fills `InterfaceChoice` probably has to supply the offered ports and read back the ticked ones and the several flag. That still needs a look.

Tests should cover several points. The shared check should report the first short or non-hex field and assemble the digits correctly. The keystroke rule should accept hex and control characters and reject other printable ones. In the Win32 dialog, with ports offered, turning several ports on with one tick should keep the dialog open and leave `apply` uncalled. Both front ends should show identical message text.